The listening estimate only needs integrated loudness. Yet every meter it runs, and every meter a render job runs over each pass, also computes loudness range, true peak and sample peak, and true-peak metering is costly. Meters should be able to measure only what their caller needs, so passes stay cheap. The full report readings must stay unchanged.

Today BackgroundMeter takes only a channel count and a sample rate, and it builds a LoudnessMeter that opens libebur128 with integrated, range, short-term, true-peak and sample-peak modes all at once. The header comment justifies the separate thread by saying true-peak metering costs about as much as a light signal chain. A caller that wants just the integrated figure still pays for all of it. LoudnessMeter is gaining a choice of measures, with peaks handled separately and only when everything is asked for. BackgroundMeter therefore has to accept that choice and pass it straight to its inner meter.

I'm defaulting the parameter to Measures::everything so existing callers keep the full report with no edits. The comment about true-peak cost goes, since it no longer holds for every configuration.

One edge case needs care. With integratedLoudness selected, measure() returns early and leaves range and peak at their defaults. Anything reading those fields from a background meter must have asked for everything. A benchmark comparing the two modes can show the cost difference.